The protocol duration in hundredths of a second (minutes, seconds, hundredths padded to three digits) is built separately in several programs, with differing guards and one variant that computes the value differently. All of them should write it the same way, including "00:00:000" when no valid start precedes the stop.

In `MemoryRules::foundPair`, when the game ends, the code splits the span from `taskStartTime` to `taskStopTime` with `SplitTime`. It then pads minutes, seconds and hundredths by hand. It has no check for an invalid or later start, and what `SplitTime` returns in that case still needs a look. The pairs code copies the same lines. `LautRecord::Duration` holds the guarded form, but it sits on a Laut-specific record class. The Merk program's own `DurationText` derives the hundredths from milliseconds instead.

I'll move the guarded form into the shared exercise helpers, next to `TaskDuration`, and have memory, pairs, Merk and the Laut-based programs call it. I won't reuse `TaskDuration`, because it writes milliseconds, and switching these programs to it would change their protocol output. `LautRecord::Duration` and `DurationText` go away.

A test should pin down that 67450 ms gives "01:07:045" here but "01:07:450" from `TaskDuration`. It should also check that 65435 ms gives "01:05:043", and that an equal start or an invalid start gives "00:00:000".